When the polling thread stalls, the null sound device silently drops the time it cannot play. Nothing reports it. The device should report how many cursor readings had to drop time, as real devices do, so that stalls show up in underrun statistics and tests.

Today, Advance on cNullDevice moves cursorFrame along with the clock. When more frames are due than the limit allows, it clamps them to just under half the buffer (half minus one, or 1 if half is at most 1) and clears pendingRateNs. It leaves no trace of that loss. I will have Advance return whether the clamp happened. PlayCursor will count those cases in an atomic counter and expose it through the DeviceUnderruns override. The counter is read with relaxed ordering and may be read from another thread. The early returns also need to carry the flag: when the device is not playing it is false, and the frames == 0 path still reports the loss.

I count the loss in PlayCursor rather than inside Advance. That way any other caller of Advance, probably the wait during Stop after the polling thread has ended, does not inflate the count. That still needs a look. A test should step the fake clock through one stall and expect exactly one underrun.